When a map unit whose file name contains "BASE" is added, it silently replaces the current base unit, even if that base has unsaved edits, and those edits are lost. The user should first be asked whether to save them, and should be able to cancel the replacement.

Right now clsMapUnits::Add checks whether the file name contains "BASE", case-insensitively. If it does, the new unit goes in at the front and the old base is erased, and nothing looks at whether the old base was modified. The fix belongs just before that swap, in a small private helper. It returns true straight away when there is no base or when its Modify flag is not set. Otherwise it asks a Yes/No/Cancel question naming the map, falling back to the file name when the map name is empty. No drops the edits. Yes saves the base. Cancel keeps everything. Add returns false in the Cancel case and leaves the set untouched. The active index is set only after the swap, so on that path it stays where it was.

I am not adding a Yes-then-retry loop. If the save fails, for example because the file is read-only, the save reports the problem itself. I return false so the base and its edits survive. The header comment on Add needs to describe all of this. A test should go through Cancel, No, Yes, and Yes with a failed save. For each it should check the resulting unit names, that Index stays 2, the base's Modify flag, and whether the edit reached the file on disk.